A figure read from a folder currently cuts a window by itself. It fetches the window system's frame and caption offsets and applies the shape through the platform layer. That ties figure reading to a live window and the platform code, so it is hard to use or test in isolation. Wanted: a figure that only computes the region for a given window size from offsets it is handed, and leaves applying the region to the caller.

Today ShapedFigure::read pulls PlatformWindow::frameOffset() and PlatformWindow::captionOffset() itself when turning the outline into vertices through PointTable::fromOutline. ShapedFigure::cut takes a QWidget, builds the region from its size and hands it to PlatformWindow::cut. So the figure code depends on the platform window layer both when reading and when cutting. I'd rather have read take frameX and captionY as plain ints, and replace cut with a shape(QSize) that returns the QRegion from PointTable::shape over the rect at (0, 0) of that size. The header then needs QRegion and QSize instead of a QWidget forward declaration, and the source file no longer includes platformwindow.h or QWidget.

The degenerate outline keeps its meaning. With fewer than three points, or everything off the picture, the region comes back empty, and an empty shape has to leave the window uncut. Whoever applies the shape must keep that rule, and every caller of read and cut needs a look so it passes the offsets and applies the region itself. Tests can now check shape() for a known size directly: a normal outline, an empty result for two points, and the offsets moving the vertices.